Relativized `since` operators often differ only in the constant their held part or lhs is pinned to (positively, under a negation, or both) and in their window. They should share one list of deciding timepoints per shape, with each timepoint kept along with the keys it decides for. This must still hold when the log's clock steps backwards. No check currently confirms that this sharing happens over a non-monotone log while every operator still answers exactly as the reference does. Without one, either a wrong answer or a silent loss of sharing could go unnoticed.

The evaluator builds a `Program` from relativized operators and keeps histories in `program.state().kept`. Keyed histories are grouped in `keyed_shapes`, and a count of partly deciding edges sits in `edges.keyed_partly_deciding`. The existing test just above covers copies of one relativized operator keeping one scan. I still need to check that the keyed path stays correct when `LogIndex` sees timestamps go backwards. In that case `index.monotone()` turns false, and deciding timepoints can no longer be trimmed purely by window.

I want one test that stresses several ways a timepoint can decide for a subset of keys. The first is a held part `Q(c)` that holds only for the matching key. The second is a held part `Q ∧ ¬Q(c)` that holds for every key but one. The third is an lhs `P(c)` that fails for every key but one, and the fourth is an lhs `¬P(c)` that fails for one. The fifth combines a negated lhs with a pinned held part. That gives five shapes. For k from 0 to 7 I vary the constant (k%4, and k%3 for the negated lhs in the last shape) and the window (6+k). The constant keeps each shape to a single list, and the varied windows make sure the list is not specialised to one window. The expectation is that `keyed_shapes` has exactly five entries and that `keyed_partly_deciding` is positive.

The log is generated by a fixed LCG seeded with 11 and runs to 300 events. On every fifth event the clock steps back 5. Otherwise it advances by the top two bits of the state, so 0 to 3, and zero steps give equal timestamps too. Each event is P or Q, carries a value 0 to 2 and has principal a or b. After each push, `agrees_at_newest` compares every root with the reference and tallies how often it holds into `held`, and the test stops at the first event where they disagree.

The edge case is constant 3, which the log never carries. For the shapes where constant 3 makes the operator unsatisfiable, the operator never holds. That is every shape except `Q ∧ ¬Q(3)`, which reduces to plain Q. So the "every field holds at least once" check skips fields with index/5 % 4 == 3 unless the shape is index 3. The fifth shape pins P to k%3, but its Q constant is k%4, so it falls under the same skip. This non-vacuity check matters, because agreeing with the reference on always-false operators proves little.

If the evaluator does not yet share keyed lists across a backward-stepping clock, the shape count or the partly-deciding counter fails rather than the agreement check. That tells me whether the keyed kept-state code needs work. I should check that part of the code before assuming the count already comes out at five.